When the payment bridge gives up waiting on the card program, the card program can still finish and write its answer into the transaction folder afterwards. Today nothing ever reads or reports such an answer, so a card may have been charged without the clerk knowing, and the clerk may charge it again. At the next start, the program should tell the clerk about each late answer: the transaction and whether it was approved (with code) or declined. Each should be told only once, and the answer file should be kept for reference, not deleted.

Today the start-up cleanup has one job, removeLeftoverRequests. It opens the transaction folder with opendir, reads all the names first and removes each ".req" entry through the folder's descriptor. It reports any that cannot be removed, and reports the folder itself only when it exists but cannot be read. Nothing looks at ".ans" files. An answer that arrives after the bridge's time-out stays in the folder forever, and nobody sees it. That is where a double charge could come from.

I'll add a sibling start-up step, setAsideLateAnswers(folder), that returns one message for the clerk, or an empty string when there is nothing to say. First I'll move the DIR closer and the "read the names before changing anything" loop out of removeLeftoverRequests into shared helpers, Listing and entryNames. Both functions then list the folder the same way and never read a listing while it changes. Only answers count: names ending in ".ans", plus ".ans.claim-…" files left by a run that claimed an answer and ended before reading it. The card program's ".hld", the ".ans.part" and ".ans.tmp" files and any unrelated files must stay where they are.

I won't parse answers myself. I'll use vxt::LoadAnswer and vxt::OutcomeOf from bridge/protocol.h, so the clerk sees what the bridge would have concluded. An approval reads "approved, approval code X", or just "approved" with no code. A decline reads "declined: " plus its message. An invalid answer reads "its answer cannot be read". A load failure gets the same text plus strerror. Because the loader does the reading, an empty answer, an oversized one and a FIFO are all reported as unreadable. The FIFO matters most: it must never be opened in a way that waits on it. The test checks that it arrives in Late still a FIFO.

Deleting the files would throw away the evidence, and renaming them in place would still leave them for the next start to find. So each one moves into a "Late" subfolder under its own name. If that name is already taken by an answer kept at an earlier start, the new one gets ".2", ".3" and so on, up to a bound. It never overwrites. When the move fails, for example because the folder is read-only and Late cannot be created, that line ends with "(it stays in the folder: <reason>; it is shown again at the next start)". The closing "The answers are kept in …" sentence is then left out, since nothing was kept there. A missing folder gives an empty result. Lines are ordered by name so the message is stable.

Around this, the start-up code has to call the function and show the message. The tender dialog's time-out message should also name the transaction, say the card may still be approved, and say that a later answer is shown at the next start. CardRoad and the end-to-end test cover that side, including a real late approval that the next program start moves aside.

The unit tests should pin down the whole message text for a mixed folder: approved, declined, claimed, empty, oversized and FIFO answers. They should check that non-answers stay put and that the ".2" suffix protects an earlier kept file. Each moved file must keep its exact bytes, Late must end up with exactly seven entries, and a second call must return nothing. A separate test should cover a read-only folder: the reason must match what mkdir reports for Late, the answer must stay in place, and the "kept in" sentence must not appear.